The driver's control-request codes and device names are written out by hand in several places: the benchmarks, the simulator's control tool, its trace decoder, the simulated driver and the library's own internal header. Each copy repeats the same numbers (0x222008, 0x22200C and so on) and the same "\\.\TLMDRV" device paths. If one of them drifts, a benchmark or tool quietly talks the wrong protocol. The aim is one authoritative description of the wire protocol that every part of the project, including this benchmark, uses instead of private constants. Benchmark behaviour stays the same.

This benchmark opens every board through the library, keeps the handle of the first one, and then opens the raw per-board device itself. It builds the path as the literal "\\\\.\\TLMDRV0", selects the board with a bare 0x222008, and defines its own kReadByte, kReadWord and kWriteByte constants for the raw-path measurements in BareStatus1Read and BareRegRead. None of those numbers is checked against the driver. The other benchmark, the simulator tool, the trace decoder and the simulated driver each carry their own copies too.

The library's internal header already defines IOCTL_GET_DEVICE_COUNT through IOCTL_WRITE_WORD, but benchmarks and the simulator should not reach into an internal header. So I am moving the definitions into a shared protocol header, tellam_protocol.h, and pointing everyone at it. That header holds the IOCTL codes, a printf-style format for the per-board device name (TLMDRV_BOARD_DEVICE, taking the board index), the control device name, the request count and a name table, and the packed read and write request records. I am not adding a parallel set of constexprs per consumer. That would just reproduce the current drift risk. The simulated driver keeps its kIoctl* enum names but defines them from the shared macros, so its code does not have to change.

In this file that means including tellam_protocol.h, dropping the three local constants, and using IOCTL_SELECT_BOARD, IOCTL_READ_BYTE, IOCTL_READ_WORD and IOCTL_WRITE_BYTE. The device name becomes a snprintf into a 32-byte buffer with index 0, so I need <stdio.h>. The other benchmark already formats names this way. The buffer is ample for a single-digit index. The format string has to expand to exactly the old path, or the CreateFileA call fails and every later DeviceIoControl runs against an invalid handle without any complaint. The code does not check the result, so that failure would only show as nonsense timings.

The simulator tool and the trace decoder change at the same time. They map names to codes with the formula IOCTL_GET_DEVICE_COUNT + 4 * i and the reverse index macro, which only hold while the codes stay consecutive with step 4. A test should pin down that layout: every IOCTL_* equals its old literal value, the name table lines up with the codes by index, and the formatted board device name for index 0 matches the old string. A plain run of both benchmarks against the simulator should then give the same call counts and return values as before.